The main window re-mirrors the canvas picture and its colours on every timer tick, even when nothing has been painted since the last tick. That wastes work and causes needless repaints. The window should redraw only when the picture or colours have actually changed.

Today QtPlatno exposes only obraz(), the QImage it paints into. Anything polling it, such as the main window's timer in TForm1, cannot tell whether the picture has changed without comparing pixels. So it probably pushes the whole image every tick. What I need is a cheap change marker. I am giving QtPlatno a std::uint64_t counter, revize_, read through revize(). It is bumped at the start of each painting operation: cara, text, and obdelnik once it passes its early return for an empty rectangle. Hashing or comparing images would cost as much as the copy I want to avoid. A dirty flag would need the reader to clear it, which couples the canvas to one consumer. A monotonic counter lets each observer keep its own last-seen value.

On the window side, TForm1 stores zobrazenaRevize_, plus zobrazenePozadi_ and zobrazenePopredi_ for the colours. All three start at all-ones, so the first tick always mirrors. A 64-bit counter will not realistically wrap. Any other Platno override that draws into obraz_ must also bump revize_, and that still needs a check. A test should pin down three things: each drawing call raises revize(), a degenerate obdelnik leaves it unchanged, and a tick with an unchanged revision does not repaint.